The fitting engine cannot take an offset: a known, fixed part of the linear predictor with no coefficient to estimate, such as log exposure in a Poisson rate model. Today η is always just X·β, so users who need an offset have to fold it into the response or drop it, and for non-identity links neither works. I want the inner penalised IRLS fit to accept an optional per-row offset so that η = X·β + offset. The coefficients, deviance, fitted values and working residual sum of squares should all be correct, and a fit without an offset should behave exactly as it does now.

At the moment the PIRLS loop builds each candidate with eta_c = X·β, maps it through the inverse link and scores the deviance. working_quantities forms the working response z = η + (y − μ)·g′(μ), and the penalised weighted least-squares step regresses z on X. After convergence the working RSS is Σ w(z − η)². Nothing in this path knows about a known additive term in η. The inner problem struct is being given an optional offset (η = X·β + offset), and the driver checks its length and finiteness before it gets here.

To support it, the predictor has to include the offset wherever η is formed from β. That means the evaluate lambda needs eta_c += offset before the inverse link. The regression target has to be the part that X·β explains, z − offset. I'll do that subtraction once at the end of working_quantities, behind a std::optional check, so the PWLS solve and cross-products stay as they are. That seems better than threading the offset into the solver, because the solver only ever sees X and a response. The stored η keeps the offset, since it is the real predictor used for μ and deviance.

The edge cases follow from which z is in play. With the subtracted z, the final working residual has to compare like with like, so r = z − (η − offset), where η here is fit.eta. Without an offset it stays z − η. pirls_start also calls working_quantities for the initial cross-products, so it has to pass the offset too. Otherwise the first iteration would regress on an unshifted response. The start point itself comes from the family's μ⁰ and not from β, so η⁰ there already describes the full predictor and needs no change. Call sites that pass no offset hand over an empty optional and should produce bit-identical results. The rest of the model code (predictions, interval_on/difference_on) takes the offset separately.

For tests, I want a Poisson fit with a log-exposure offset to match an equivalent reference fit. A Gaussian identity fit with offset o should give the same β as fitting y − o with no offset. I also want a check that the working RSS and deviance agree between those two. Finally, a no-offset fit should be unchanged from before, including the iteration count.